The read window does not match its design layout. The black heading label above the message area gets larger than its design size whenever its text needs more room. With a substituted font that runs a little wider, it then grows past its place. The window also lacks the hidden list that holds the text for each exchange result code. Every control should sit at its design position and size, the heading should show its whole text without growing, and the hidden result-text table should exist, hold the right entries, and stay invisible.

Right now `CreateControls` sets `Label1`'s palette and then calls `FitLabel`, which resizes the label to its size hint, expanded to at least its design size. That keeps the text from being cut, but the geometry becomes font-dependent. I want every control's rectangle fixed, so the label has to keep its design width. The text then has to adapt instead. I measure `MessageCaption` with the label's font metrics plus a couple of pixels of slack. Only if that is wider than the label do I give the font a stretch of 100 times the label width divided by the text width, never below 50. The integer division rounds down, which errs toward fitting. When the text already fits, the font stays untouched. `FitLabel` then has no callers left here and can go. One caveat: `setStretch` depends on the platform's font engine honouring it. A test that compares the label text's horizontal advance with the label's width will show whether it does.

The other gap is the hidden list box. It sits at 184,32 with size 113×41 and never becomes visible. Entry −r of the list is the text of exchange result r, and entry 0 is blank. I fill it from `ExchangeResultTexts` in Protocol.h rather than repeating the strings here. That table holds `string_view`s, so I convert each one with `fromUtf8` using its data and explicit size, because a view need not be null-terminated. The header needs a forward declaration of `QListWidget` and a `ListBox1` member. The source file needs the `QListWidget` and `<algorithm>` includes for `std::max`.

Tests should pin down each named control's geometry and confirm it is parented to the form. For labels, they should also check that the text advance fits the width. For the list, they should check that it is hidden, has 13 rows with row 0 empty, and has the expected texts at a few indices. Checking the COM1–COM9 port radio labels in the same test is cheap while I'm there.